When the app quits while connected, it records the tunnel so the connection can be restored at the next start. Today that record keeps only the subscription URL and the excluded sites. The bypass setting and the excluded applications are lost, so a restored connection may differ from the one the user made. The record should keep the whole connection.

Today the engine state remembers only part of a successful connect: last_url, last_excluded_domains, and the relay host, and the relay host only when the connect came from the user. So the exit record written on quit holds just "excluded_domains" and "url". The restore worker, and the resume reconnect after sleep, then rebuild a connect with the bypass on and no excluded apps. That silently drops a user's choice to turn the bypass off or to exclude an application. I am having the state keep every connect parameter: URL, bypass_ru, excluded apps, excluded domains and relay host. The snapshot can then hand the whole set back as one ConnectParams. The exit writer, the restore worker and the resume handler all pass that one set instead of a URL and a list of domains.

An older record that holds only the URL and the sites still has to load. It should load as bypass on, no applications and no relay, which was the old behaviour. In this Win32 quit test, I only change the seeded state to designated initializers and extend the expected JSON. It should now read bypass_ru true, an empty excluded_apps, the domain and the URL, in the writer's key order. The worker and resume tests should check that the reconnect uses exactly the recorded parameters.